One update check that lists many slow repositories can tie up the shared repository readers and stall every other device's check. Each request should get only a bounded, fair share of the readers. Reads that no caller waits for any more, such as those of a request that has timed out or ended, should be dropped and never made.

Today countUpdates asks the cache for each distinct repository, up to limits.maxRepositories, and all of these go into one queue that a fixed set of reader threads serves in order. A request with many slow repositories fills that queue and holds every reader, so other requests wait behind it. When the request gives up at its deadline, its queued reads are still made even though nobody will use the result. The cache side is getting per-requester queues, a readersPerRequest bound, and a scoped IndexCache::Share that registers a requester and drops that requester's unstarted reads when it goes away. So here I only need to hold a Share for the length of countUpdates and send lookups through it. The plain lookup stays for callers that have no request.

The edge case is a repository that two requests both want. Dropping it when one request ends must not cancel it for the other. The cache counts waiters, so a job is dropped only when the last waiter goes. A test should pin down several things. A hostile request holds only its share of readers. Another request's read starts anyway. A queued repository the second request also asks for gets read. Dropped reads are answered as unavailable and are asked afresh later.